The benchmark for opening the submission history window also reopens the history database on every iteration, integrity check included, so the number mixes two costs. The program opens the history once at start and then shows the window over it. I want the file open and the window display timed separately. The seeded rows should also look like real ones, with empty error text on successful rows rather than a null.

Right now BM_OpenHistoryWindow builds a SqliteSubmissionHistory and calls open(g_path) inside the timed loop, before it constructs the HistoryWindow, calls showInFront and processes events. So each timed pass pays for opening the file and its integrity check, which the program does only once at start. I will move the history construction and open above the loop so the loop times only what File > Submission History... costs. The open cost gets its own benchmark, BM_OpenHistoryFile. It constructs and opens the history in each iteration and calls SkipWithError if open fails, so a broken fixture cannot report a fast time. It uses milliseconds and a fixed 10 iterations, because each open is heavy.

In fill, successful rows currently bind QString() for the error column. That probably stores NULL, while the real program most likely writes an empty string. I will bind QStringLiteral("") so the window reads data shaped like real data, and I still need to check the writer to confirm this. Failed rows keep "HTTP 500". Nothing here is a test, but both benchmarks should run against the same filled g_path.